Scripts that subclass flash.geom.ColorTransform and assign an instance to a movie clip's `transform.colorTransform` do not get their colours applied. Today `mc.transform` probably does not even read back as an object. Clip colours should come from any ColorTransform-derived instance, the same way they do for a plain ColorTransform, so such content renders correctly.

A MovieClip's `transform` property needs to be served by the clip itself. Each read should build a fresh Transform for the clip. Assigning a Transform back should give the clip its matrix and colours. I'll add a getter/setter pair, `transformOf` and `setTransformOf`, next to the other MovieClip natives. Both check that `this` is a clip and otherwise return undefined or do nothing. They delegate to `clipTransform` and `setClipTransform`. Whether those already exist, and how they read a colour transform, still needs a look. The key point is that the colour reader has to accept an object whose prototype chain reaches ColorTransform and read its offsets and multipliers. It must not require an exact ColorTransform instance made natively. Otherwise a subclass built with `super()` would be ignored. Because the Transform is made anew at each read, setting `colorTransform` on it has to push straight through to the clip. Merely storing it on a throwaway object would not work.

The test should define `My` extending `flash.geom.ColorTransform` and set `redOffset` to 100 on an instance. Then it creates an empty clip and checks that `typeof mc.transform` is "object". Next it assigns the instance to `mc.transform.colorTransform`. Finally it reads `redOffset` back from a new `mc.transform.colorTransform` and expects 100, which proves the colours reached the clip itself.